TmvIntArray::IndexOf is slow on long lists. A dataset looks up record positions in lists that can hold every record, so a linear search with a branch on each item costs too much. I want it faster, still returning the first matching index or -1.

Today IndexOf closes the gap and then calls std::find over items_. That is correct, but it tests one item and branches on each comparison. The compiler probably won't vectorize that early-exit loop. A dataset calls this to find a record's position in lists of every record, so the per-item branch is the cost that matters. I'll scan fixed stretches of 32 items and OR the equality results into one flag with no early exit inside the stretch. The compiler can run that inner loop in vector registers. When a stretch reports a hit, or when fewer than a full stretch remains, a plain scalar loop starting at that stretch finds the exact first index. I'm not hand-writing SIMD intrinsics, because that would tie the code to one platform.

The edge cases are these. An empty array or one shorter than 32 items goes straight to the scalar tail. A match in the last partial stretch is found by the tail. A match that appears more than once must return the earliest index. Because the scalar loop restarts at the start of the hit stretch, the order of first occurrence is kept. The cast to int32_t stays as before. Tests should cover a match at each position around a stretch boundary, duplicates within one stretch and across stretches, a missing value, and arrays whose lengths are not multiples of 32.